The run and trace code still uses an inconsistent naming style. The types are TNavCommand and TCommands. The functions have terse or abbreviated names such as comm2str and ExecComm. Next to them sit descriptive camelCase names like traceStepAt and startObjectProgram. This mix makes the code harder to read and search, and it makes new call sites inconsistent. The identifiers for commands, command lists, row formatting and program execution should follow the project's descriptive style across the codebase. The behaviour of starting, tracing and cancelling object programs must stay exactly as it is.

The trace helpers here build on the old names. registerPointerFor takes a TNavCommand. traceStepAt, startObjectProgram, traceClickedLine and cancelObjectTrace take a TCommands. traceStepAt formats its row with comm2str, and the three run entry points hand off to ExecComm. Each helper around those calls is already named in camelCase and says what it does, so the handful of legacy names stand out. The surrounding headers are being moved to NavCommand, CommandList, commandRow and executeProgram. The RunObserver, MenuHost and PlayerHost interfaces now take NavCommand and CommandList, and the RunState comments now refer to executeProgram. That means this file has to follow, or it will not compile.

The edit is purely mechanical. Every signature switches to NavCommand and CommandList. The row formatting call becomes commandRow, and the three run entry points call executeProgram. I keep each body otherwise as it is. traceStepAt still returns an empty step when line is past the end of the program. startObjectProgram still sets run.line to -1 under trace and to 0 otherwise, but only when no trace is in progress. All three entry points still notify the observer before running. The comment in cancelObjectTrace about line 65535 describes behaviour, not a name, so it stays. I could keep old aliases such as a typedef for TCommands or a forwarding ExecComm to soften the change. But mirrored call sites elsewhere (the menu emulator and the CLI run printer) are being renamed too. Lingering aliases would keep the inconsistency alive, so a clean rename is better.

Other files must move in step. That includes everything that includes these declarations, overrides RunObserver::executing, or calls the old register and log helpers such as ResetRegs and logPSRs. I still need to grep for any leftover uses of the old names. No new test is needed beyond the existing suite passing unchanged. That suite should still pin down that traceStepAt's row text and register pointer, and the run line each entry point starts from, are the same as before.